The debug window opened at x = 600 on a screen 800 pixels wide is pushed back only far enough for its 399-pixel content area to fit. Its frame still reaches past the right edge of the screen. The whole window, frame included, should stay visible on screen.

Today the debug window ends up at (401, 70). That is 800 minus the 399-pixel width of the window body, so the shift onto the screen counts only the client size and ignores the window decoration. The frame then reaches past pixel 800. The window should stay 399x435 with the same layout, so the fix is to move it further left, not to shrink it. I plan to measure the frame, probably from the gap between frameGeometry and geometry, and subtract the full frame width when clamping. With the frame in this test, that puts the window at 397 while y stays at 70. The same frame-aware rule should cover the main window, which can be restored from a saved size too big for the screen.

In this test I pin the new position, (397, 70), and keep the existing content checks on the two lists unchanged. In the app test I make sure a saved size of 1500x880 still produces a frameGeometry inside the screen's availableGeometry. I also check that the canvas keeps the same offset from the content area. I probably move those app-test checks earlier, before the damaged-config and folder cases, so that they run on a clean start.